When a key path like "next.summary" is observed and the intermediate object is held only by its holder, calling the holder's setter frees that object between the will and did announcements. The observations of the keys affecting "summary" stay attached to the freed object, and a later detach at that level follows a dangling pointer. The freed object's dependent-key observations should go away with it, so that later sets never touch freed memory.

Today an observation of an affecting key path (a dependency made in attachDependencies) stores its object only in the raw root pointer. objectAtLevel returns that pointer for level 0 unchanged. The comment justifies this by saying the root outlives the observation because the observation lives in its table. That holds for a top-level observation. It does not hold for a dependency, whose root is some object along another path, and that object's holder can free it at any moment. In detachFrom, when objectAtLevel yields nothing at a level, nothing is detached there. The dependencies recorded for that level are left in place, and a later detach follows their root into freed memory.

My fix is to have a dependency also keep its root weakly in chain[0], and to have objectAtLevel use the weak slot for level 0 when isDependency is set. When the object is gone, detachFrom calls detachDependencies for that level instead of skipping it. It also resets chain[l] for level 0 when the observation is a dependency. Leaving root raw for top-level observations stays correct, so the comment should say root is followed only when there is an observer. The test frees the middle object through head->setNext(nullptr) and asserts the weak reference has expired. It checks that changing the song's title no longer notifies and that the song is unobserved. Then it re-attaches and detaches another object, and checks the notification counts and that nothing stays observed after removal.